Searches are slower than they need to be. In every round a search works out commissions, ticks and the consumption and profit taxes, and each of these is a separate out-of-line call. The tax part is the next piece to address after the commission and tick lookups. The goal is for search rounds to stop paying call overhead for the tax figures, while every tax amount stays exactly what it is today: the same rounding, the same per-part versus combined-rate handling, and the same refund when the year's gain goes negative.

Today `TaxSettings::ConsumptionTax`, `TaxOf` and `OnProfit` are probably defined in the tax source file, so every search round makes a real call into them. The commission rule (`MarginTable::Commission`, `ApplyLimits`, `BracketOf`, `OrderCommission`) and the common path of `UnitTable::Tick` are being moved into their headers for the same reason. The tax functions are the remaining hot calls. I do not want to change the arithmetic or add caching. I only want the compiler to be able to fold these functions into the search loop.

So I define the three functions in the header after the namespace-level declarations. I mark them `inline` with `[[gnu::always_inline]]` and include DecimalCalc.h there. The bodies stay word for word. ConsumptionTax multiplies commission by rate unrounded, then divides by 100 rounding down. TaxOf with `CalcEach == 1` rounds the income and resident parts down separately and adds them. Otherwise it sums the two rates at two decimals and rounds down once. OnProfit returns zero tax and the full net when it does not apply. It takes the prior tax only when `YearGain` is positive. When the cumulative figure is not positive, it gives back the prior tax as a negative tax. The out-of-line definitions probably have to be deleted from the source file, or the build breaks with duplicate definitions. The in-class declarations need a look to make sure their signatures match, in particular that ConsumptionTax is static and the other two are const.

Tests should pin exact outputs, not just that the code compiles. They should cover ConsumptionTax rounding down and TaxOf in both `CalcEach` modes, using rates where separate and combined rounding differ. For OnProfit they should cover a loss that cancels a prior gain, a zero or negative `YearGain`, and the not-applies case.